Adding a run of points at once is slower than it needs to be when the x values arrive as repeated ascending sweeps, which is how acquisition runs usually deliver them. I want the bulk add to be faster while producing exactly the same points, in the same order, as adding them one by one.

Today `SortAddedFrom` fills an index vector with `std::iota` and calls `std::stable_sort` on the stretch from `start` to `b`. The stretch can reach back into earlier points whose x is above the least new x. It then permutes y, every extra list, the labels and the colours. That sort ignores the fact that a run's data comes as a few ascending cycles. I want to find those ascending stretches and merge neighbouring ones in pairs until one remains. `std::merge` takes from the first range when keys tie, and the stretches are in index order, so equal x keep their index order just as a stable sort leaves them. I also want to skip moving the labels when every one in the stretch is null, and probably skip the colours in the same way when all of them are equal. Moving them would not change anything in either case.

The tricky edge case is an odd number of stretches. In a pass with an odd number of them, the last stretch has no partner. It has to be copied through unchanged, and its bound must be kept without being pushed twice. I will add a test with an odd number of cycles over the same x. It should also include existing points at 1.5 and 4 that the new values have to merge back into, and new values at 0.5 and 5 that fall outside them. The result must match adding the points one at a time.